A toggle switch with a long label, such as "Smaller zones near level (finer control where the wrist is steadiest)", always keeps its whole label on one line. That forces its row, and the panel around it, to be at least as wide as that one line, so a narrow window cannot shrink past it. When space is short, the label should wrap onto more lines and the switch should grow taller. The switch itself should stay beside the first line of text. When there is room again, the control should go back to exactly one line and no wider than its text.

Today ToggleSwitch uses a Fixed/Fixed size policy, and its sizeHint is the track width plus the gap plus the whole text's horizontal advance. Any layout holding it therefore cannot give it less than one full line of text, and the row's minimum width is pinned there. The fix belongs in the switch. It gets a Maximum horizontal policy with height-for-width turned on. Its minimumSizeHint drops to the track plus the gap plus the widest single word. heightForWidth returns one line height when the text fits and the wrapped text height otherwise. I could instead wrap a QLabel next to a bare switch, but that would change every call site and break the "click anywhere toggles" behaviour, so I keep the switch as one widget.

The edge cases come from painting. trackRect has to stay centred on the first line rather than on the whole widget, so it uses lineHeight and the height of the content block. Empty text still reports a single line. Whether the text fits on one line is judged with horizontalAdvance, the same measure sizeHint uses, so the width sizeHint gives always yields one line. Other pieces, such as the parameter rows with their ack badges, probably need similar handling so they do not hold their width either.

The test puts a switch in an HBox with a stretch, inside a VBox, at half its one-line width. It checks that the row's minimumSizeHint is no wider than that, that the toggle gets exactly that width, that it is at least two font lines tall, and that the track top sits where it would on one line. After widening the row, the toggle must be capped at its one-line width, and heightForWidth must give back the one-line height.